Reading the program's own files in the career folder, such as a change's record and its kept content, follows a link placed under the file's name. That lets something outside the folder be read or written back through it. These files should be opened only as themselves, and a link should be refused. Every file-ops implementation, including the fault-injecting test wrapper, has to support this.

Today FileOps has only OpenRead for input. It accepts any regular file and follows links. The program's own record and kept-content files go through it too, so a link under one of those names gets followed. I am adding a virtual, OpenOwnFile, for files only this program writes. Refusing links in general inside OpenRead is not an option, because user files may legitimately be links. On POSIX, SystemOps shares one Open helper and adds O_NOFOLLOW. On Windows, the helper uses FILE_FLAG_OPEN_REPARSE_POINT and rejects FILE_ATTRIBUTE_REPARSE_POINT. MemoryFileOps simply forwards, since it has no links.

Every FileOps subclass now has to implement the new method. That includes FaultyFileOps, the test Tree (which should flag the call as a failure) and the benchmark wrappers. In FaultyFileOps I mirror OpenRead exactly: when Fails(FileOp::Open) triggers, return nullptr. Otherwise delegate to real_.OpenOwnFile and wrap the result in FaultyInput, so injected open and read faults reach this path too. Tests should pin down that an injected open fault makes OpenOwnFile return nullptr, and that a link under a record name is refused on real file systems.